A batch fit or map does not stop promptly on Ctrl-C or SIGTERM. Only the next file is held back, so one long fit or map keeps running until it finishes. Several other faults surface late or confuse the user:

- An error about a value taken from the settings names the command-line option, not the settings key it came from.
- `--log ""` and `--series ""` are accepted instead of refused.
- `--log` and `--series` may name the same file.
- A series table that cannot be written is found out only after every fit has run.
- A bad recording time stamp is reported only after its fit.

All of these should be caught up front and stated clearly.

The stop handling lives inside this file. A file-local `stopSignal` atomic is set by a `sigaction` handler with `SA_RESETHAND`, and `StopOnSignals` keeps the old handlers and turns a stop into 128 plus the signal. The only effect of a first signal is that the serial and parallel runners start no further file. Nothing inside `session.Fit` or `session.Map` ever looks at the flag, so a fit with a large iteration limit or a fine map grid runs to its end. I want the check reachable from inside the work. Other commands probably need it too, so I move the class into a shared `cli/stop_signals.h` and give it a static `StopIfAsked` that each loop can call. I set `request.beforeIteration` for fits. For maps, the progress callback becomes the hook. Until now it was installed only when progress was printed and the grid exceeded `kMapProgressPoints`. Now it is always installed: it checks for a stop first and prints only when `showProgress` holds. The spectrum options get the same function as their checkpoint. How `StopIfAsked` ends the work, probably by throwing, still needs a look, so that `ReportFailure` and the status code handle it the same way as before.

Field messages are named through `OptionOf` for every field. That is wrong when the value came from the element's settings: the user never typed `--max-iter` and is told to fix it. `TakeFieldOptions` should therefore return which fields an option actually set. I then build a `FieldCaptions` from that list with `GivenOrSettingsNames`, which uses the option name for typed fields and the settings key place for the rest. I store it in `BatchOptions::fieldNames` and pass it to `FitRequestFromFields`, `MapRequestFromFields` and `RenamedFieldMessage`, so the request builders and the failure report agree. The Python session handle needs the same treatment with `KeywordOf`.

For output names, a plain `TakeOption` lets an empty value through. That would look like no option for `--log`, and for `--series` it would only fail at write time. A small wrapper that refuses an empty name keeps the message at parse time. `--log` and `--series` naming one file would have one output overwrite the other. I compare `weakly_canonical` of the absolute paths so that `./a` and `a`, and files not yet created, still match.

A series table is written after all fits. An unwritable directory should fail first, so I construct an `AtomicFile` on the series path and let it go out of scope at once; its temporary file is made and removed. The probe sits after the check that outputs are not inputs, and before the element is loaded.

The recording time stamp was read after the try block in `RunFile`, so a bad header escaped the per-file error handling and came only after the fit. I read it at the top of the try, before the fit, which makes a bad stamp fail that file through the normal path. I attach the stamp only if a row exists. Alongside this, the iteration limit must be at least 1, because 0 or below would mean no limit.

Tests should cover the following:

- `--log ""` is a usage error.
- `--log x --series ./x` is refused.
- A series path in a missing or read-only folder fails before any fit output.
- A bad settings value yields a message naming the settings key, while the same value given as an option names the option.
- A malformed time stamp fails its file with its row marked failed.
- A max iteration of 0 is refused.
- A signal sent during a long single fit ends the run with 128 plus the signal.